A dry run of the optimisation is refused today with an error box, because the scan, delete, move, split and defragment steps would still change the drive. Users want a dry run that lists every action a real run would take and changes nothing, so they can preview it safely.

Right now the optimisation run is spelled out inline in Operations::optimise, and the same pieces are wired again in the main window. There are separate LibraryScanState, SongTitleReader and SplitState members, plus a raw defragProcess pointer. Operations owns that process through defragOwner when it starts it, while the window, if the pointer is still null, creates one parented to itself in that same pointer. The window header mirrors each of these as a reference into operations. optimiseHonoursDryRun() is false, so a dry run fails outright. The steps are repeated in two places and each would need its own dryRun handling, which is the real reason it has never been honoured.

I'm gathering the state into one OptimiseState inside the new optimise/optimiserun.h, with the run and the defragment call beside it. In this header, the four references collapse to a single optimiseState reference, and the window's split and playlist helpers reach through optimiseState.scan, .titles and .split. runOperation also skips oplog during a dry run. Tests should check that a dry run reports actions through onFileAction and leaves the drive and the op log untouched.